When the app cannot save its state file, the warning it logs does not say why. It names the path and prints whatever errno holds, and that may come from a later call. The warning should say which step failed and the system's real reason, so users and maintainers can diagnose the failed save.

Right now StateFile::save calls writeFileAtomically and, if that fails, logs std::strerror(errno). By then errno can come from any call made after the real failure, such as cleanup of the temporary file, so the message can be wrong. writeFileAtomically now returns a WriteResult. It converts to bool and carries an errorString that names the step, for example "creating a temporary file: …" or "replacing the file: …". I keep that result and log its errorString instead of reading errno. Other callers that only need a bool, such as saveTextFile, convert it with bool(...) or test it directly, as linkOrCopy does.

linkOrCopy also has an errno problem. When ::link fails and the copy fallback fails too, errno ends up describing the read or write, not the link failure. Its caller may report errno, so I save the link's errno and put it back before returning false. The tests for the atomic write already check the exact reason strings. A state-file test could force a failure, for example by putting a folder where the file should be, and check that the warning includes the reason.